The library only learns about files in its folder when a scan or import runs. Files that are added, edited, moved or deleted outside the app while it is open leave the library stale until the next rescan. A moved file even turns into a second track and loses its play history. I want the library to follow its folder live while the app runs. A move should keep the existing track, and a file being imported must not also be picked up as a new arrival. Problems with watching should reach the user once, in plain words. I also want a way to find tracks that sound alike.

The Library class holds the collections and their StoreWriters, but nothing follows the disk between scans. I'm going to own one FolderWatcher per library and control it with startWatching, which takes a latency in seconds and defaults to 1.0, and with stopWatching. The watcher delivers batches of URLs. handleFileSystemChanges is a coroutine that applies each batch on the GUI thread as one change to tracks and one save. I prefer that to per-file updates because a copy of a whole album would otherwise trigger dozens of saves and change signals.

Moves are the subtle case. The watcher sees a new file and a vanished file, and treating them independently would delete one track and create another. matchMovedTrack looks only at tracks whose file is gone. It matches first by external id and falls back to TrackSignature.

Imports race with the watcher, because an import copies a file into the library before adding its track. The import will mark the URL with beginPlacingFile and clear it with endPlacingFile, and batches skip marked URLs. I'm keeping a count in a QHash instead of a set, so overlapping imports of the same URL don't clear each other's mark. Every begin needs its matching end.

Removals are dangerous if the root itself changes, for example an unmounted drive or a swapped folder. In that case everything looks deleted. So I'm recording the root's device and inode when watching starts, and removals only apply while those are unchanged. Watcher notices become watchNotice, and m_noticesGiven ensures each kind is said only once while watching.

Lookups by path, id and signature are cached in m_watchIndex. It stays valid only while tracks is the list it was built from, so it has to be rebuilt after any other change.

findDuplicates returns groups of similar-sounding tracks and never throws. It probably relies on the new float32 decoding in AudioDecoder.

Tests should pin down these cases:
- a rename keeps the track's identity
- a file that is mid-import never becomes a duplicate
- a replaced root removes nothing
- each notice fires once
- a batch causes a single save